Game entities such as spells, units, towers and modifiers reach straight into the map object's internals: its wave list, its raw level map, kill counters and stats. That tight coupling makes the entities hard to change or test on their own. They should depend only on a narrow world interface that hides those internals.

Right now TDSpell takes a TDMap& in its constructor and passes it to TDBullet. In Update it finds targets through mMap.mWaves.UnitsInRadius, so it reads the wave container directly. The other entity files share the same pattern. They reach into mMap.mMap for points and links, loop over mMap.mWaves.mUnits, and read mMap.mTowers. TDUnit::Die goes furthest: it increments mUnitsKilled and calls mStats.AddKillGold itself.

I'm moving every entity onto a TDWorld reference that offers queries (UnitsInRadius, Units, Towers, LevelMap, GoldBonus) and events (Effect, PlaySound, Popup, OnUnitKilled). A narrow interface beats making members public or adding friend access, because it lets the game logic run against a test world. For TDSpell the only change is the type passed to TDBullet and the radius query, so TDBullet's base member probably gets renamed to mWorld too. Because TDMap.h no longer pulls in the types transitively, I have to include SheetRecord, TDBullet, TDLevelMap, TDTower, TDUnit and TDWorld explicitly. A test should use a fake world to check that a spell still damages each unit inside its radius only once while it is alive.